When the user changes the device language while the special-terms list is open and scrolled, the list is written again in the new language, but it does not reliably stay where the user left it. A user who has dragged to the bottom can find the scroll position moved and different documents in view. The wanted outcome is that after the language change the title is in the new language, while the list keeps the same scroll position and shows the same documents at the same places. This matters because losing their place after a setting change is confusing.

At present TableView keeps its own __scroll and __contentHeight. Layout walks every row and uses the provider's default item height for any row not yet made. _SetScrollPosition runs Layout(false) and then clamps the position with HeldWithinEnd against that content height. When the screen is rebuilt after a language change, the rows below or above the view probably have not been made again. So the content height is probably an estimate from default heights, and a position at the very end is probably clamped to a different value. That would move the list and shift which rows are in view. The scroll logic is also tangled into one Layout function that both measures and creates rows.

Rather than patch the clamp inside Layout, I want the row placement and the held scroll state moved into a shared ScrolledRows helper. TableView then answers two questions through callbacks. HeightOf gives a row's height and makes the row only when it is in view. Show positions a made row. ScrollToItem asks the helper for an item's top instead of running a special Layout pass. This keeps one place that decides how a scroll position survives a re-layout, instead of fixing it once per list control. The limits need care: a drag of 100000 must end exactly at the list's end, and rows that are not yet made fall back to the default height.

The test should pin this down from the user's side. It stores 20 special-terms documents and opens the list from the terms info form. It scrolls far past the end and checks that the scroll position is greater than zero. Then it switches to kor_KR. After the switch it checks the localized title, an identical scrollPosition, and an identical list of (text, y) pairs for the items in view. The document names are not translated, so comparing texts across languages is valid.